When the database refuses a measurement, the station only logs the failure and shows the weighing as unstored. The record is then gone, and a database outage at a scale means weighings are lost for good. Records the database does not take should be kept on the station and stored later, in the order they were taken. A run taken while older records still wait must not reuse their measurement number. The person should still see what was weighed, and should be told whether the record was kept for later or lost. A continuous run should give one such notice, not one per part.

Today identity_of builds a run's number from the session alone: measure_count plus one. The count rises only after a run is stored, so the number for the next run reflects only what the database has taken. Each part of a continuous run goes to ws.db->insert_measurement directly. A non-zero result marks the part unstored and counts it as failed. Once the run finishes, it is handed over only if at least one part was stored. hand_over_unstored takes the record the database refused and presents it as the session's last measurement, and nothing more is done with it.

The station gets an outbox on ws, which may be empty. I want every storing path to go through one function, store_record, that returns stored, kept or lost. The ordering rule lives there: if anything is pending in the outbox, the new record goes to the outbox too, even if the database is reachable. That way the retry stores records in the order they were taken. The alternative, trying the database first and falling back, is simpler but could store a newer record ahead of older kept ones. For numbering, identity_of now needs the workspace. It takes the larger of measure_count and outbox->highest_number for that measuree and adds one. This keeps a second run during an outage from reusing the first run's number. hand_over_unstored gets a kept flag. When the record was kept, the shown count should rise to its number, so the next run in the same session follows on from it. show_unstored_error picks the description by outcome.

The continuous run still treats a kept part as a failed insert, so a run with no database ends as before. finish shows one error screen, with lost taking precedence over kept. If nothing was stored but parts were kept, finish hands the record over as kept. Callers of identity_of and hand_over_unstored in the single-run path need updating too. Tests should pin down three things: numbering above outbox entries, diversion to the outbox while older entries are pending, and the stored and lost outcomes when no outbox is open.